In the question editor form, the delete handler and the store-failure handler wrap their empty-list checks in redundant parentheses, one doubled inside an `if` and one around a comparison in a conditional expression. This is noise for anyone reading the index logic. Tidy it to plain style with no change in behaviour.

`BBtnDelClick` resets `FCurIndex` after a delete. If `FQuestions` is empty it sets the index to -1. If the index now points past the end, it moves it back to `Count() - 1`. `StoreFailed` reloads the stored questions and then sets the index to -1 when the list is empty, or clamps it into range with `std::clamp`. Both empty checks carry extra parentheses: a doubled pair in the `if` and a pair around the `==` before `?`. While the surrounding list code is being reworked, this stands out as clutter.

Dropping the parentheses is safe. `==` binds tighter than the conditional operator, so `FQuestions->Count() == 0 ? -1 : ...` parses exactly as before, and the `if` needs only its own pair. I am leaving the logic alone, including the `int` casts. No new test is needed. Existing checks on the index after deleting the last question, and after a failed store, should pass unchanged.